Today, reading index pages costs one system call per 1 KB page. Each index file also keeps its own private page cache, so walking or seeking through a large tag issues many small reads, and several open tags each hold a full cache. I want a page miss to bring in the following uncached pages of the file in the same read where it can. I also want the files to share one cache budget, so memory stays bounded and cold scans are faster.

Right now File offers readAt and readSome, and readSome loops on pread over a single buffer. The index code reads one page per miss into a page it allocates for itself and keeps in a map plus an LRU list. With a shared frame cache, the read-ahead pages land in separate frames whose buffers are not contiguous, so one contiguous read can't fill them. I'll add a readScattered that takes an array of equal-sized buffers and uses preadv. I'm choosing it over a pread per buffer, or reading into a temporary and copying, because it keeps one call and avoids the copy.

A short read can stop partway through a buffer. On each pass of the loop I work out which buffer is current and how far into it the data reached, point its iovec at the remainder, and resume from there. EINTR retries, a negative return gives -1, and 0 ends the loop at end of file, returning the count so far so the caller can zero the tail. The iovec count passed per call must be capped at IOV_MAX. A test should pin down a short final page and the tiny cache budgets of one and eight pages.